Loading an outline file makes a full pass over its bytes first, just to count the UTF-16 units they would decode to and size the read budget. That pass costs time on large files and buys nothing a cheaper bound couldn't give. Loading should skip it.

Today CTreeStore::LoadOutline sizes its ReadBudget with CodePage::DecodedSize. That function walks every byte and counts one character for a lead byte followed by a valid trail byte, otherwise one per byte. So each character costs at least one byte, and the decoded length never exceeds bytes.size(). ReadOutlineFile then decodes the same bytes a line at a time, so the counting pass duplicates work only to produce a number that the file size already bounds from above. I'll pass bytes->size() to the budget and leave a comment in LoadOutline saying why. DecodedSize then has no caller, so I'll delete it from the code page source and its header.

The cost is that the budget is looser when a file has many double-byte characters. It would still need a look whether ReadBudget only uses the number as a cap or for something like progress, where overcounting might show. Empty input gives a zero budget, same as before. The comment in ReadOutlineFile's header that refers to DecodedSize has to change to "at most one a byte". A test should load a file with double-byte characters and check that it reads completely under the new budget.